The string drift walks in TwistedStrings are tested only on the steps that random phases happen to produce, and a phase almost never lands on exactly 1. So nothing shows what the lanes do when it does, whether on a block's first step, a middle step or its last. On the last step the lanes find ending segments by looking at the last phase alone. I want a test that forces exact landings at each of those positions, at every test sample rate. It should confirm the segment ends on that very step, exactly as the plain scalar walk does, with the same values and random draws.

The existing drift test, DriftValueIsTheWalksValueAfterTheBlocksFirstStep, runs blocks of varying length and checks that the value stepDrift hands back is the walk's value after the block's first step. It counts segment ends and ends after the first step, expecting at least 200 and 150. The phases it meets are whatever the increments and the rng produce, so a phase of exactly 1.0 is practically never reached. That is the boundary where "ends the segment" must be decided by the same comparison in the lanes and in a plain per-walk model. It is also where the block's last step is special, since the lanes find the walks that end a segment from the last phase alone.

Rather than hunt for sample rates or seeds that happen to hit 1.0, I plant the landing. I use a plain scalar model of the walks (walktest::PlainWalks), seeded with the lanes' increments and a copy of s.rng. Every eighth block, its plantLanding sets one walk's phase so that a chosen step of the next block lands on exactly 1. It writes the same phase into s.lanes.walkPhase. The walk rotates through the players, and the step rotates through 1, length / 2 + 1 and length. A mixed table of block lengths, including 1, 5, 9, 13 and 15, covers short blocks, among them a length of 1 where the first and last step coincide, alongside full ones.

After each block I compare every player's walkPrevious, walkNext and walkPhase with the plain walk through sameWalk, and the drift value within 1e-6. The lanes compute the cosine with another kernel, so bit equality would be too strict. I also require the rng state to match exactly, because a missed or doubled segment end shows up as a different number of draws. A fatal assertion right after planting stops the run if a landing cannot be placed.

The loop runs until the plain model has seen 300 segment ends. At the end I check that the model recorded at least as many exact landings as were planted. I also require at least 250 plantings, so the test cannot pass without really exercising the boundary. All of this repeats for each of walktest::sampleRates.